The live-view UI tests for phone, HD and tablet each carry their own copy of the same setup. One copy is the table of ways a device can fall sick (going silent, stalling, going away) along with how it recovers. The others put alerts in the window for the length of a test and put the previous presenter back afterwards, and clear any storage faults a test sets. Because the copies are identical, a fix to one can quietly miss the others. These pieces should be defined once and shared by every suite, with each test behaving exactly as it does today.

Today the phone test that checks a pane says at once that its link is lost builds its own list of sicknesses. It uses a local `scaled` lambda that passes seconds through `Config::shared().scaled` and casts the result to milliseconds. A local `Sickness` struct holds a name plus `fall` and `recover` functions. There are three entries. "silent" toggles `setSilent`. "stalled" stalls for a scaled hour and recovers by stalling for zero milliseconds. "away" calls `goAway` for an hour and recovers by stopping the emulator and asserting that `start` succeeds. The tablet tiles test repeats this almost word for word, with only the variable name differing. The two storage tests in the phone file, and their HD twins, each hand-roll a `Restored` struct around `AlertPresenter::current()` and `install`, and the disk-full tests also hand-roll a `Cleared` struct that calls `StorageFaults::clear()`.

My plan is to move the sickness table into a shared test header under ui/common and expose a function that takes the emulator and returns the named sicknesses. Both the phone and tablet tests can then call it on whichever emulator they use, and their loops iterate a shared sickness type. `SCOPED_TRACE(s.name)` keeps working only if the name stays a field, so I keep it. The recover step of "away" still uses `ASSERT_TRUE` inside a void callable. That works in a helper just as it does in a local lambda, because the fatal assertion only returns from the callable. The callables capture the emulator by reference, so the returned table must not outlive it. `world.emulator(0)` lasts the whole test, so that holds. I would rather return a value than use a macro, because a value keeps the table something the tests can index and reason about.

For the alerts, I'll use an RAII guard that remembers the current presenter, installs a `KitAlertPresenter`, and reinstalls the old one in its destructor. A second guard clears storage faults on destruction. They probably belong in the shared test header that already holds the not-saved alert helpers in `lumora::test`, which the phone file includes. That header then needs the `AlertPresenter`, `StorageFaults` and `KitAlertPresenter` includes. Declaration order matters. Declaring the alert guard first and the faults guard second keeps the old teardown order: faults are cleared first, then the presenter is restored.

The HD file gets the same two guards in its matching tests. The phone file needs the new sicknesses include, and the tablet file does too. Once the local lambdas are gone, includes such as `<functional>`, or uses of `Config` in these files, may be unneeded, and that still needs a look. The bench programs repeat a similar block that builds a `Device`, adds it to the manager, and starts a `DataController` live view. It is worth folding that into one helper in the bench support header in the same pass.

No new behaviour should come from this. The existing tests are the check: the link-lost tests on phone and tablet still pass for all three sicknesses, the storage tests still show their alerts in the window, and a later test still finds the previous presenter and no leftover storage faults.